Three menu commands, "Ex&port All Images ...", "&Comment ..." and "&Resize All", are still permanently grayed. They have enable rules, but they are marked as later work and do nothing. Users cannot export every frame to its own file, cannot edit or add a comment, and cannot resize the whole animation.

These commands should now be enabled according to the current state. Resize All should be available whenever a document is open. Export All should be available for any selection except the root. Comment should be available on the root, on images and on either kind of comment. The command-table tests must describe this behaviour.

The command table already has rules for CmdExportAll, CmdComment and CmdResize, but something keeps them grayed. The existing test LaterCommandsHaveRulesButStayGrayed shows it: it expects `command->available` to be false, expects the raw `menu` rule to follow the state, and still expects both MenuEnabled and ToolbarEnabled to return false. The menu-rules test follows the same assumption, since none of the three appears in any row's expected set. My job is probably to mark the three as available in the table. The editor gets the actual work: resize, export and comment, each with its dialog hooked up in the main window. Once the flag flips, MenuEnabled should simply report what the rule says.

That is why the table-driven test in MenuRulesFollowTheState needs new expected sets. Resize depends only on having a document, so it goes into the shared `document` set next to Optimize and Unoptimize. The empty rows don't use that set, so Resize stays off with no animation open.

Export All is on for every selected row except the root ones. That covers images, plain and global comments, effect groups and banner groups. Comment is on for the root, images and both comment kinds, and off for effect and banner groups.

I add both commands to each image row: successor on its rectangle, successor elsewhere, last image with a clipboard, and playing. The root rows and the undo/redo row gain Comment only. The clipboard rows show that the clipboard changes only Paste and Paste Key, not the new commands. The effect-group row also carries a clipboard, and it gains Export All without gaining Paste.

I also considered keeping the old grayed-out test and just deleting the rows. I'd rather turn it into a direct check that the selection kind decides the result. The test ExportAllAndCommentFollowTheSelectionKind keeps two contrasting pairs. Export All is enabled on a comment but not on the root. Comment is enabled on a global comment but not on an effect group. Both pairs are checked through MenuEnabled, not the raw rule, so they catch a command that is still flagged unavailable.

The old Resize row (on at the root, off when empty) is redundant now, because the "empty" and "root" rows of the menu-rules test cover exactly that. I drop the toolbar assertion as well. Whether these commands have toolbar buttons still needs a look in the toolbar table, and asserting something about it here would only tie the test to that layout. The editor test that said "commands of later work stay grayed" has to flip to expecting Export All enabled in its state.

Some edge cases are worth pinning down. The root must not offer Export All, even though it has a document behind it. Comment on the root adds a global comment, which is why the root rows include it. A global comment selection must offer Comment as well as Delete. Playback must not hide the new commands: the playing row keeps both alongside Stop Animation. The empty-state rows must still exclude all three.

Outside this file, the editor needs its entry points and the hooks to the three dialogs. Without a hook a command should do nothing, and the editor tests should check that. Menu status help for the new items probably comes with it. Those are covered by other tests. This file only defines when the three commands are enabled.